The test sources and some of the code they exercise are not formatted consistently. Many lines run well past the project's column limit, especially the long `stored(...)` expectations in the account window tests. Continuation lines, trailing comments and `switch` cases are aligned by hand, each in its own way. Every file should be brought to the single style the project's formatter produces. Files that are already formatted then stay unchanged when the formatter runs, and later diffs contain real changes instead of whitespace churn. Nothing the code or tests do should change.

The account window test file was formatted by hand. Several assertions put a whole `stored(QStringLiteral("Working_Accounts.dbf"), QStringLiteral("A100"), QStringLiteral(...)).toString()` call on one line, which is far too wide. A line in the helper that collects audit entries joins `TRACCOUNT`, a bar and the `TRDESCL` memo on one long line. A ternary that picks between `QLineEdit::text()` and `QPlainTextEdit::toPlainText()` has its `:` lined up under its `?`. The trailing comments in the `Case` struct are padded to a column of their own. The audit trail source and the other test files show the same drift: initializer tables packed two per line, `case` labels split across lines, and `+` continuations aligned under the previous operand.

The cause is simply that no one style is enforced. Each author wraps by eye, so running a formatter over any one file rewrites much of it. I want the whole tree reformatted in one pass with the project's formatter. After that, later edits only touch what they mean to touch. I am not fixing this file by hand, because hand fixes would drift again. I am also not raising the column limit or fencing regions off from the formatter, because that keeps the inconsistency instead of ending it.

I accept the formatter's output even where it looks a little odd. In a few cases `.toString()` or `.toDate()` ends up alone on the next line, because the call before it already fills the width. Argument lists now break after `EXPECT_EQ(`, and ternaries break before `?` and `:`. Binary operators now lead the continuation line with a short fixed indent. Short `case` labels with a single `return` collapse onto one line. Trailing comments in a block are aligned one space past the block's longest line. In the import tests, a braced initializer that has to wrap puts one element per line instead of packing them. All of this is whitespace and line breaks only.

The edge cases that matter are inside literals. Adjacent string literals, such as the two halves of the expected "Record Changed" audit text with their `\r\n` endings, must stay as separate adjacent literals and must not be merged or altered. The `QStringLiteral`s with `\u` and `\U0001F4DE` escapes and the raw non-ASCII name "Antonín Dvořák" must keep exactly the same characters. The formatter never breaks a string literal, so each of those messages moves whole onto a line of its own inside its `QStringLiteral(`, where it fits within the limit. The values in the `firstIn` array and the `cases` tables must keep their order; only where the lines wrap may change.

Because this is a formatting pass, nothing else has to change in behaviour. Every file the formatter touches should be reviewed together as one mechanical step. I will not mix in any edits that change meaning, so that review stays trivial. The style settings themselves probably need to be agreed and kept alongside the sources, so that everyone's editor and any automated check produce the same output.

For verification, the existing test suite should build and pass exactly as before, since no token changes. What is worth pinning down afterwards is idempotence: running the formatter again over the tree should produce no further changes. A check that fails on unformatted code would keep it that way.